In the round-trip test that converts every field kind of every VPD format back and forth, the loop variable that drives the generated field contents is called `seed`. That name suggests it seeds a random generator, but the test is fully deterministic: each value picks one fixed pattern of field bytes and NUL positions, and it also shows up in failure labels. The loop variable should be renamed so it reads as choosing a fixed pattern. Test behaviour and coverage must stay exactly the same.

The test EveryKindOfEveryFormatConvertsBack runs over the FULL, BRIEF and CFF3 formats. For each format it loops a variable `seed` over 1, 77 and 4242. That value sets the starting `state` of a small linear congruential step inside `next`. It also picks each field's `form` through `(i + seed) % 3`, and it is added to the label passed to `expect_round_trip` as "format/seed". So the same three values always give the same image. The name `seed` suggests randomness that is not really there, and the label then reads like a random seed you could change. I want it to read as one of three fixed byte patterns.

Renaming to `pattern` is the smallest fix. I considered deriving the three values from a named constant array, or removing `state` entirely. Both would change more than the naming problem calls for, and they could accidentally change which bytes are produced. `state` keeps its name because it really is mutable generator state. Only the loop variable is renamed, and every place it is used gets the new name: the initialiser of `state`, the `form` expression, and the `std::to_string` in the failure label.

The numbers stay the same, and the arithmetic keeps the same order, so the images, NUL positions and CFF3 length word come out identical. Failure messages keep the "format/value" shape. Nothing outside this test should refer to the name, though a quick search for other `seed` uses in sibling tests is worth doing so the wording stays consistent. No new test is needed. The existing round-trip assertions must keep passing unchanged.